The WebGL build of the GL 1.1 layer cannot serve some of the layer's newer needs. The layer now asks ES to finish pending drawing, forwards integer state queries it does not track itself (the viewport, limits) to ES, and writes each batch into buffer storage it reserves once at open instead of reallocating it per draw. The WebGL table of ES entry points must supply these same calls, so that the layer runs in the browser as it does on native drivers.

The WebGL file declares the emscripten_gl* functions it needs and fills gl11's EsApi table with them inside UseWebGL, using designated initialisers. The table is gaining three members: Finish, GetIntegerv and BufferSubData. The layer's Open now reserves the vertex and index storage with BufferData and a null pointer, and batches presumably go in through BufferSubData. Its new GetIntegerv hands anything it does not know to es.GetIntegerv, and Finish probably ends in es.Finish. If the WebGL table leaves those members unset, they stay null, and the first call through one of them fails in the browser.

The fix is to declare emscripten_glFinish, emscripten_glGetIntegerv and emscripten_glBufferSubData with the same signatures as the EsApi members. Then I assign them in UseWebGL, in the same order the struct declares them. Designated initialisers in C++ must follow declaration order, so Finish goes after Clear, GetIntegerv after GetError, and BufferSubData after BufferData. Out of order, the build fails. I keep the explicit declarations, as the file already does for every other entry point, instead of pulling the names from some other header. The driver-backed table that the route uses gets the matching additions through DRIVER lookups.

A test should bring the layer up under WebGL and check a few things: that Open succeeds with storage reserved once, that several batches in a row draw correctly through sub-data uploads, that a GL_VIEWPORT query comes back from ES through the layer's GetIntegerv, and that Finish returns without error.